When the audio thread runs without real-time scheduling, a busy machine can hold it up for tens of milliseconds, and a device that keeps only its default queue then runs dry and drops out. The synthesizer should be able to ask the output for a longer queue before opening it, and know how much the device holds, so timing stays right. Tests need a fake device that behaves this way.

Today the synthesizer's sink interface only reports: sampleRate, bufferFrames, scheduled, and a latencyFrames that defaults to 0 and is documented loosely as whatever the device "tells". Nothing lets the synthesizer say, before opening, how late a render request may come before the device must not run dry. The test sink does not override latencyFrames at all, so every test sees a device holding nothing, and there is no way to model a sound-server-like device with a queue. I am adding a virtual setter that takes a bridge in milliseconds for the next open, with 0 meaning the device's default queue. It gets an empty default body, so sinks that cannot honour it are unaffected. I am also tightening the latencyFrames comment to mean frames held beyond a request that comes in time, which is what the last open actually bridges. A setter called before open seems better than widening open's signature, because open is shared by every sink and the request only matters to some of them.

On the synthesizer side, open probably needs to decide from the thread-priority grants whether callbacks run in real time, and ask for the larger bridge only when they do not. In the test sink I store both values. setLatencyFrames lets a queued-device rig pretend to hold frames, and bridgeAsked exposes what the last open requested, so tests can check that a non-real-time setup asks for more. Tests can also check that a drained queue loses no hits and that the reported heard time stays correct.